When a command reaches the editor scroller and nothing along the chain handles it, it can cycle forever. The scroller passes it up to its supervisor, and the window passes unanswered commands back down to a canvas beneath the scroller. Unhandled commands should instead end quietly.

Today zelvproEditorScroller::DoCommand forwards every command its switch doesn't take to ppScroller::DoCommand. That path handles 401 and 402 and sends the rest up to the editor's supervisor. The window above gives anything nobody answered to its key target. That target is a canvas below this scroller, so the canvas hands the command back up through here. Nothing stops the cycle, and it probably recurses until the stack runs out. I'll move the forwarding out of the default case and keep a passing_ list of the commands currently being handed up. If a command is already on that list when it arrives again, it has gone all the way round without an answer, and I return. Otherwise I push it, forward it, and pop it afterwards.

I chose a list over a single flag so that a different command raised while one is in flight still gets forwarded. The header needs the passing_ member and probably <algorithm> for std::find. A test should send an unhandled command and check that it returns once. It should also check that 401 and 402 still scroll.